The UI tests rely on fixed sleeps. Access keys get a 150 ms wait for the delayed button click, and layout checks get 50 ms waits. This makes them slow, and flaky on loaded machines. Tests should wait for the real condition, or for pending events to finish, instead of guessing a duration.

In this test's pressKey helper, an access key is sent as key(key, Qt::AltModifier) followed by QTest::qWait(150), because the access key clicks its button after a short delay. The geometry test opens the window and switches between Option2 and Option1 with a qWait(50) after each step, then compares the grid and InTerm geometry. Both waits are guesses. If the machine is slow, 150 ms may not cover the delayed click. On a fast machine, every wait is wasted time.

The shared driver gains accessKey, which presses Alt+letter and then waits until no QAbstractButton anywhere reports isDown. It treats a timeout as fatal. The driver also gains Settle, which flushes posted events, processes events and runs deferred deletes for a few rounds. I use accessKey in pressKey and Settle in place of the 50 ms waits, and the other tests change the same way. One thing a test should pin down: the geometry comparisons must still hold once the events have settled.